When the pointer moves over a text edit field, its shape stays as it was. Users get no sign that they can click there to place the caret or drag to select. The pointer should take a text shape while it is over the field and keep the default shape elsewhere. The X11 text edit tests should check the shape, so that this behaviour is pinned down and cannot quietly regress.

The text edit tests run a small step language through run_script. Each step is a word: a position to move the pointer to, a button going down or up, a frame, a key, a rebuild, "=" followed by the expected state, or "#" followed by what the callback has heard. There is no step that looks at the pointer's shape. So even once the field sets the shape on hover, nothing here would catch it going wrong. I want one more step kind, "*" followed by a number, that compares the manager's current shape from get_cursor_shape against that number, parsed with std::stoi. The failure message carries the trace like the other checks do. I also update the comment that lists the step kinds. A separate test would repeat the pointer setup, and a step fits the existing scripts better.

The click-and-drag case is the right place to use it. It already moves the pointer onto the field before pressing. I start it with a lone frame and check shape 0, so the default is in force before any hover. Then I move to @3+1 and expect 5, which is probably the value of the text shape in the manager's numbering; I should confirm that. After that the script goes on to click, drag, select and type exactly as before. The starting check matters: without it, a shape that was already 5 would pass the test.